The struct that callers fill in to ask for a vector layer has a name, `VectorLayerSpec`, that does not say it is a caller's request. Rename it to say so. Update every user: the output's creation entry point, the driver chooser and the fuzz harness. Behaviour must not change.

Today `VectorOutput::Create` takes a `const VectorLayerSpec&` holding the path, format, dataset options, layer name, polygons flag and spatial reference WKT. `ChooseDriver` reads `spec.format` and `spec.path` from it to pick an OGR driver by name or by extension. The fuzz harness fills one in for the Memory driver. The word "spec" suggests a fixed description, but the struct is what a caller asks for, and `Create` may refuse it. So I rename the type to `VectorLayerRequest` and the parameters and locals from `spec` to `request`. A type alias that keeps the old name would leave two names for one thing, so I rename it outright.

The fields and error messages stay exactly the same. Only the identifier changes, and the longer name pushes the `Create` declaration and definition onto an extra line. I still need to search the project for any other user of the old name, such as the command-line front end, which probably fills one in. No new test is needed. The existing tests and the fuzz target compiling and passing pin down that nothing changed.